Waiting for a backend's device monitors to end and then destroying the backend does not reliably unload its device libraries at that moment. A monitor thread can report its end while it still holds a share of the backend, so the library is unloaded later, on that thread. Because the fake library is one per process, the late unload is counted against whatever runs next. Once the wait returns, destroying the backend should unload its libraries immediately, on the destroying thread.

Right now each monitor thread's lambda captures `self = shared_from_this()`. It calls `run_monitor`, and `run_monitor` calls `monitor_thread_ended()` on every path, including the early return when `take_over` fails. That decrements `running_monitors_` and notifies under the Core's own mutex. The problem is that `self` is still alive when the count reaches zero. The waiter in `wait_until_monitors_end` can wake, reset the Backend, and leave the lingering thread as the last holder of the Core, so the libraries unload whenever that thread finishes. I can't simply drop `self` inside `run_monitor` and then touch the Core's own mutex, because the Core could already be gone.

So I'll move the counter, mutex and condition variable into a separate object held by `shared_ptr`. The thread gets its own copy, resets `self` first, and only then reports `ended()`. `running_monitors` and `wait_until_monitors_end` read through that shared object. `monitor_start` calls `started()`. `run_monitor` no longer reports its own end. The early return after a failed `take_over` then needs no special handling. The lambda has to be `mutable` so it can reset `self` and move the window.

For tests, I want a thread-start hook that keeps the thread alive after its body returns. Then after `stop_all_monitors` and resetting the backend, the test expects `loaded_modules()` to be 0. The fixture teardown should check the same thing. One existing test's `on_mask` callback captures locals by reference, and a monitor that fails to end could call it after the test body returns, so it should capture `this` and a shared flag instead.